Deleting a sales order's chain from order tracking removes the order, its deliveries, their stock-outs and their checkouts. It leaves behind any sales returns raised against those deliveries, along with their refund checkouts. The customer's account is then left with returns and refunds that lean on deliveries which no longer exist, so the customer could be refunded for goods the books no longer say were sold. A chain delete should take those returns and their refunds with it, so the account is as it was before the order. It should refuse when a return has already booked its goods back into stock, and it should still refuse when a refund has been settled or has moved money. The user needs a clear warning when a return already in stock blocks the delete.

Today delete_order_chain, inside the removal's locks, locks the order row, then the deliveries, then the stock-outs whose 凭证单号 is a delivery number, then the checkouts whose 货单编号 is a delivery number. The checks then refuse a 已出库 stock-out, a 已结帐 checkout, or one with money. Returns never enter this. A return whose 销售送货单编号 points at one of these deliveries survives the delete, and so does its refund checkout (keyed by the return number in 货单编号).

The shared chain helpers now offer lock_returns_of, which takes the deliveries. It locks their returns at the delivery's rank and the stock-ins keyed on those returns at the stock-out's rank, returning the return numbers and stock-in numbers. They also offer remove_returns. I'll call lock_returns_of right after the deliveries are locked and before the stock-outs, so the lock order stays by rank. I reset `returns` at the top of the lambda like the other vectors, since the locks can be retried. For the refunds I don't add a separate lock. I widen the checkout lock to the delivery numbers plus the return numbers, so the existing 已结帐 and money checks cover refunds too. That way a paid-out refund refuses through the existing settled or money_received result, which is what the updated header comment promises.

A return whose goods were booked back into stock can't be quietly undone without moving stock again. So any stock-in found makes the delete refuse with a new ChainDeleteResult::returned_into_stock. I place that check after the stocked-out loop and before the checkout checks. The tracking window needs a case for it with its own message, and the enum in the header gains the value. On removal, the returns go after the checkouts (refunds included, removed by remove_checkouts) and before the stock-outs and deliveries. remove_returns skips an empty list and also deletes the returns' payment discount rows.

Tests should cover several cases. A draft return with an open unpaid refund should be deleted together with the chain. A return with a stock-in should give returned_into_stock and leave everything in place. A settled refund should give settled, and a refund with paid money should give money_received. An order with no deliveries should still delete cleanly.